Exporting a user's data builds every reminder and interaction into a full in-memory vector before anything is written, which wastes memory on large accounts. Export should be able to take these records one at a time, in the same order the lists give them. Separately, the start-up catch-up needs only trigger times, yet it currently reads whole pending reminders.

Today the reminder header offers `list`, which returns a full `std::vector<models::Reminder>`, and `list_pending`, which returns whole pending reminders ordered by `trigger_at`. The new streaming export in the backup code writes records through a buffered sink. It wants to hand each record over as it is read rather than hold a whole list, so I am adding a callback form that takes the same filters as `list`, plus a `std::function<void(models::Reminder&&)>`. `list` itself becomes a thin wrapper that pushes each record into a vector. That keeps one query path, so the order, filters and default limit of 100 cannot drift apart. Interactions get the same treatment.

For catch-up I am adding a query that selects only `trigger_at` under the same pending conditions, `kReadableKinds` and ordering as `list_pending`, and skips null triggers. A test should check that the wrapper and the callback form yield identical sequences. It should also check that the trigger list matches `list_pending`'s triggers in order.